Every draw currently re-applies all of the device's GL state. Nothing records what a Set* call changed, so redundant state and uniform uploads are paid on every draw. Drawing also stops after the first two texture stages, although later stages are stored. The renderer should apply only what changed since the last draw and should draw with all eight stages. A test switch that turns off the remembering is needed so results can be checked against the plain path.

Today the header keeps kDrawnStages at 2. The cascade ends there, and stages beyond it are stored but ignored. The device tells the renderer nothing about what a Set* call touched, so a draw has to assume everything is stale. I plan to raise kDrawnStages to 8 so that every stage draws. The device also gets a private MarkDirty(bits) that forwards to the renderer, except while a state block is being recorded. During recording, Target() is the block and not the live state, so marking dirty would lie to the renderer.

The renderer's own dirty bits start at all-dirty. SetTransform, SetViewport, SetMaterial, SetLight, LightEnable and SetRenderState each mark the bits they affect. Some of these cross over: a projection change under fog touches the shader keys, and lights alter the vertex key. Setting a value that is already set can return early. State-block apply probably still needs to mark dirty as well.

Because a missed bit shows up as stale drawing, I'm adding a noStateShadow seam that forces a full reapply on every draw. Tests should draw scenes with the seam on and off and compare them pixel for pixel. They should also cover stages 2 through 7, and recording followed by applying a block.